The transfer code calls the values emitted with each send or receive code "reports": the recReport and transReport signals, the RecReport and TransReport types, the transferreports header. The same words also name other things, and the send side's counters are read in sendThread rather than carried with the event. These should be renamed to events throughout, so each name says what the thing is.

Today receiveThread builds a RecReport in reportOf, carrying the code, sizes, raw text, saved name and elapsed time, and emits it as recReport just before sendRecState. sendThread forwards it through forwardRecReport and counts unhandled ones with limitUnhandledReports and reportHandled. On the send side, reportSend reads fileSize, bytesRead and bytesWritten and its own m_sendClock, then emits transReport. I rename the types to ReceiveEvent and SendEvent, the header to transferevents.h, the signals to receiveEvent and sendEvent, and the helpers to eventOf, forwardReceiveEvent, limitUnhandledReceiveEvents and receiveEventHandled.

Now FileSender hands a complete SendEvent to a callback. sendThread mirrors fileSize from it every time. It copies the byte counts only when the code is not TransOpenFailed, so a file that cannot be opened leaves the last send's byte counts in place. The sendThread clock goes away. In receiveThread the change is only names: publish still emits the event before the plain code, and eventOf keeps the same clock handling. Every connect, the registration call and the tests need the new names. The backpressure test should still show that reading pauses while events go unhandled, and that the text arrives in order once each event is acknowledged.